Walking an XML document for a given element name can blow up on documents with deep nesting and long element names. Each element's dotted path from the root ("XML.a.b.") is rebuilt in full for every element, so a document of a few tens of megabytes can produce leaf paths of many megabytes each and take enormous time and memory. The reader should refuse documents whose paths would be unreasonably long, reporting them as nested too deeply. Walking a document that is accepted should cost roughly what its names cost, however deep they nest, and should still report every matching element.

Today `Walk` takes the parent's path as a `std::string`, copies it, appends the element's name and a dot, and recurses with that copy. When an element matches, it converts the string again with `BytesToText` for the callback. Every element therefore pays for its whole ancestry, and every matching element pays for it twice. `ParseNode` caps depth at `kMaxDepth` and caps attribute length, but nothing caps the sum of the names along a path. Hundreds of levels of 64,000-byte names, which is within both existing limits, give each of thousands of leaves a path of around 15 MB. The walk then copies all of that per leaf.

There are two parts to the fix. First, the reader has to bound the path. I'm giving `ParseNode` a `pathBytes` argument: the length of the dotted path of the element the node goes into. `Parse` seeds it with the root name's length plus one, which matches the "XML." prefix the walk produces. Once a name is read, the element's own path is `pathBytes + name.size() + 1`. If that exceeds `kMaxPathBytes` (a new header constant of 65536), the parse fails with the existing "Aninhamento excessivo" message, so the caller sees it as too-deep nesting, not a new kind of error. Children get the element's path length. The earlier recursive call, made before any element name is read, passes the incoming length unchanged.

Second, the walk itself should not copy. I'll keep one `CTovVar` path for the whole walk, owned by `ForEachElement`. On the way down I append the name and a dot, and on the way up I cut back to the parent's length with `SetTextLength`. The callback receives that `CTovVar` directly. I'm setting block growth on it, probably so that repeated appends don't reallocate each time. The catch is the callback contract: the path is now the walk's own text and only valid during the call. I'll document that in the header, and existing callers still need a look to make sure none of them keeps the reference.

A tree built by hand never passes through the reader, so `Walk` still needs its own guard. If the name plus the dot would take the path past `kMaxPathBytes`, it returns before appending anything, leaving the path intact, and neither that element nor its subtree is reported. I'll say so in the header too. I'm writing the comparison as `own.size() + 1 > kMaxPathBytes - parentLength` so nothing overflows. An empty name, as on the unnamed root of a document to write, appends only the dot.

The bound is inclusive. A path of exactly 65536 bytes is accepted and one byte more is refused. With the "XML." prefix and a leaf "x.", an element name of `kMaxPathBytes - 7` bytes just fits.

The tests should run in a bounded child process. One builds the pathological document (230 levels of 64,000-byte names around 2,000 leaves) and expects it refused with "Aninhamento excessivo". Another pins the exact edge: a name of `kMaxPathBytes - 7` bytes is accepted, and its three leaves are reported with a path of exactly `kMaxPathBytes`, while one byte more is refused. The same test reads 60 levels of 1,000-byte names with 2,000 leaves and checks that all leaves are reported and the longest path is 4 + 60·1001 + 2. A third checks that an ordinary 30 MB document still has every record reported.